Published weekly timetables and the daily cover lines never say which room a lesson meets in, so pupils and cover teachers have to look it up elsewhere. Each cover line and each lesson cell should name its room. Rooms' own week pages should list the lesson's sections, subject and teachers.

Right now a TCoverLine carries the period, the absent teacher, the section codes, the subject, the cover teacher and the kind, and nothing about the room. TDailyCover builds each line from the tHour, which already knows its Room(), so the data exists and only needs passing through. I'm adding a `room` string at the end of the struct, left empty when the hour has no room, so the existing brace initialisers stay valid in order. A room's week page also needs the same "، "-joined section codes the cover lines use. So I'm moving SectionCodes out of the cover file's anonymous namespace and declaring it in this header, taking a const tElement& instead of a pointer.

Because it takes a reference, every caller has to dereference. TDailyCover already calls hour->Element()->section() without a check, so I'm keeping that same assumption. On the publish side, room cells get the sections, subject and teachers. Section and teacher cells get the room as their last line, but only when the session has one. A test should pin down an empty room string for a roomless hour, and a room cell showing section codes in order.